The header-field description used by the setup.dat and smtp.dat checks calls one of its strings a "profile key". That string only names the value in a builder's error message. Profile keys are now kept on their own, so the wording is misleading and invites mixing the two up. The field and its comments should describe what the string is for, and messages must read exactly as they do now.

Today `HeaderField` carries `key`, and its comment calls it the field's profile key. Every use I can find treats it as a message label. `WithinField` builds a `HeaderValue` from `field.key` and the field's min and max. `CheckPresetChoice` passes `op.key` into `CheckHeaderValues`, with a range of 0..0 for `kManualCountry` and 0..operators-1 otherwise. `CheckMenuSettings` passes `field.key` the same way. The profile reader is moving its key knowledge into its own header and dropping its local `kTopKeys` list. After that, nothing should read this string as a profile key, and keeping the word "key" would keep suggesting it should.

I could leave the member alone and fix only the comment, but the identifier itself is what would mislead anyone reading `field.key` at a call site. So I'm renaming it to `name`. I'll reword the struct comment to "its name in a builder's message", and change `CheckPresetChoice`'s "naming the key" to "naming the value". Positional aggregate initialisers of the tables are unaffected. Any designated `.key =` initialiser, and every other `.key` access on these fields, such as the menu checks, has to follow. I still need a search to find them all. The string values don't change, so a test should pin that the messages from `CheckPresetChoice` (the manual-country and known-country branches) and `CheckMenuSettings` come out word for word as before.